In TwoSlotBuckets::Place, the parameter holding a bucket's two slots is named `slots`, and it is indexed by a loop variable named `slot`. The two names differ by one letter, so the code is easy to misread. The parameter should get a name that stays clearly apart from the loop index, and its comment should match. Behaviour must not change.

Place takes the bucket's pair of entries as `slots` and loops over `slot` from 0 to 1. It checks each with Holds, calls `sameKey` on a match and returns that index. Otherwise it decides whether slot 0 takes the new entry: it does if slot 0's generation differs from `generation_`, or if the new depth is at least slot 0's depth. In the second case it calls `firstMovesDown()` first. Expressions like `slots[slot]` put two nearly identical identifiers side by side, and in `slots[0].depth` it is easy to mistake the container for an element. I'm renaming the parameter to `pair`, which also says there are exactly two. Renaming the loop variable would be the other option, but the returned value is a slot index and `slot` names that well, so I keep it.

This is a pure rename inside one function. The template parameter `Slots`, the signature's order and types, and every condition stay as they are. Callers pass the argument by position, so nothing else should need edits, though a quick grep is worth it. The doc comment must now refer to `pair` instead of `slots`. No new tests are needed; the existing placement tests should pass unchanged.